The saver's frame loop draws and presents frames as fast as it can, with no waiting between them. This burns CPU and GPU for frames the screen can never show. Frames should instead be paced to the display's refresh rate, falling back to 60 Hz when the display does not report one. The pacing must be testable without real waiting.

Today RunFrameLoop peeks for a message, handles it or renders, presents, and goes straight back around. Nothing sleeps, so on a fast machine it spins. My plan is to read the refresh rate of the mode in force once, before the loop, through a new DisplayRefreshRate query. That query returns the switched mode's rate, or the current one, or 0 when the display does not say. A small pacer object then sleeps out the rest of each interval after a presented frame. I read 0 as 60 Hz, which gives a 16666 µs interval, while 50 Hz gives 20000 µs. I skip the sleep after the frame that hits frameLoopLimit, because the loop is ending and waiting would only stall the caller. I also never sleep in passes that only take a message, so input and quit stay responsive.

To test this, SleepMicroseconds counts requested time while the fake counter is on and does not actually wait. Resetting the fake counter zeros that count. The loop test runs three frames with a frozen counter, so each frame costs nothing. It checks that exactly two full intervals were slept at both 50 Hz and an unreported rate. A pass with a posted quit message renders nothing and sleeps nothing.